Tests that build their own "Rounds" folder still get the shipped standard round set. That set names rounds the case never supplies, so these tests depend on shipped data they don't control. Test cases need a way to give their program folder a standard round set that lists only their own rounds, or no rounds at all, so each case stays self-contained.

The test program-folder helper can leave resource entries out. It can copy shipped resources under a new name with CopyResource and read them back with ReadResource, but it cannot write a resource from text the test supplies. The menu-rounds and thumbnail tests leave out "Rounds" and fill it with their own files. The shipped "Round Sets" still comes along, and its standard set lists rounds those cases lack. I'll add a general WriteResource that creates the parent directories, writes the text in binary, and calls ForgetFolderListings as CopyResource does. On top of it I'll add WriteStandardRoundSet, which writes "Brixelon Deep Realms Standard.BrixelonDR" with CRLF line endings and one Round entry per name.

Generating the file is better than copying and editing the shipped set, because the case then states exactly which rounds it has. One edge case: I only emit Item Count when there are two or more rounds, which probably matches how the set files are written. That is unverified and still needs a look against the loader. An empty list has to work too. The callers must now also leave out "Round Sets". The menu case additionally leaves out Template.Brixelon when it has no patterns and no menu start. Tests should pin down that an empty set plays no round and that the single-round thumbnail set still loads its round.